The TLS code writes its own English sentences about what is wrong with a server's certificate: not trusted, expired, not yet valid, for another name, or not the pinned fingerprint. The link then passes those sentences on as plain strings. The wording is spread across the comm layer, so it is hard to reword or check in one place. The caller also cannot tell why a certificate was refused, or whether the user may choose to trust it, without reading text. I want the TLS side to report what went wrong as data, and all user-facing wording to live in one place.

Today `serverCertificateProblem` takes the handshake errors, the peer certificate and the host, and returns a finished sentence. It checks in a fixed order. First it looks for any error other than a name mismatch, expired or not-yet-valid, which it reports as untrusted with the issuer. Then it checks for expired or not yet valid, each with the day. Anything else falls through to "the certificate is for …, not host". `certificateFacts` builds the subject, issuer, validity and fingerprint lines shown to the user. `TlsLink` adds its label through `told`, keeps the sentence in a `refusal_` string, and keeps the certificate in a separate `untrusted_` member so the UI can later offer to trust it. `parseFingerprint` only says yes or no, and `loadTlsCredentials` writes the fingerprint message itself.

So the link decides the wording, and the only structured hint left for the caller is whether `untrusted_` happens to be set. A pinned-fingerprint mismatch and a bad issuer both reach the UI as strings. I want the link to fail with a structured failure instead. That failure should carry why the certificate was refused, the certificate itself and the host it was asked for. The header comment can then point to the text module for the wording.

Here `certificateProblem` will take only the errors and return an enum. The enum keeps the existing order: Untrusted, Expired, NotYetValid, OtherHost, with OtherHost still the fallback. OtherFingerprint is the fifth value, and only the link sets it, since it needs the pinned bytes. I considered keeping the sentences and adding an enum next to them, but then every reason would be stated twice. I'll make `subjectText`, `issuerText` and `dayText` public, because whoever writes the sentences needs them and `readCertificates` keeps its own expiry messages through `dayText`. `minuteOf`, `certificateNames` and `certificateFacts` leave this file. The text side will probably need equivalents for the validity minutes and the alternative names, and I still need to check that.

`parseFingerprint` will return a Result whose message is "%1 is not a SHA-256 fingerprint: 64 hex digits, colons allowed." about the text it was given. `loadTlsCredentials` then puts "TlsFingerprint=" in front, which gives the same message as before, since the text is the setting itself. Every refusal inside it, including odd-length pairs, non-hex or non-ASCII characters, empty pairs from stray colons, and the wrong total length, goes through one `refused` helper.

On the link side, `refusal_` becomes an optional failure. `refused` fills it from `certificateProblem` when no fingerprint is pinned, and otherwise from `otherFingerprint`. `refusedCertificate` offers the certificate back for trusting unless the problem is OtherFingerprint, so a pin mismatch can never be overridden. Open paths use `failureOf` with a fault kind instead of `told`. Anything that called `serverCertificateProblem` or `certificateFacts` has to move to the text module. The `TlsSettings` and `RefusedCertificate` equality operators make the new data easy to compare in tests and elsewhere.

Tests should pin down the order of `certificateProblem`. Untrusted together with expired gives Untrusted. Expired together with not-yet-valid gives Expired. Only not-yet-valid gives NotYetValid. A name mismatch alone gives OtherHost. They should check the exact `parseFingerprint` message for bad pairs and wrong lengths, and that good input still yields 32 bytes. They should confirm `loadTlsCredentials` reports "TlsFingerprint=…" with the same text as before. They should also confirm that a pinned mismatch leaves nothing for `refusedCertificate` to offer.